The library's exported C functions (OpenLink, CloseLink, SendBytes, ReceiveFrame, ExchangeCommand and the rest) use PascalCase, but the internal helpers in uart::detail, the trace helpers and the file-local functions use lowerCamelCase. Reading any call site means switching between two conventions, and new code has no clear style to follow. I want every free function in the code base, including test helpers, named in one style that matches the public API. Behaviour, the exported C names and the struct fields must not change. This is a pure rename.

Today the exported entry points are PascalCase, while the code behind them mixes conventions. The anonymous-namespace helpers here are writeFrame, traceFrame, closePort, openPort, copyText, asciiRule and checkSettings. The uart::detail functions this file calls are receive, writeAll, cancelled, cancelCalls, leaveUnsettled, openWake and closeWake. The device layer has openDevice, closeDevice, configureLine, supportedRate, devicePath, isPseudoTerminal and characterMicros. The frame code has encodeCommand, decodeReply, asciiReplyEnd and asciiChecksum, and there are also trace::enabled and trace::line. Types like Port, Received, SetupResult and Claim are already PascalCase, so within uart::detail only the free functions break the pattern.

The obvious alternative would be to make everything lowerCamelCase. That is not an option, because the extern "C" names are the library's interface and callers link against them. So the internal free functions move to PascalCase. I'm limiting the rename to free functions. Member functions such as Claim::status() and Claim::port() and data fields such as fd, path, openError, guard and settings keep their names. Renaming those is a separate decision, and doing it here would widen the change for no gain.

A few names need care. receive becomes Receive, which sits next to the struct Received in the same namespace. The two names differ, so there is no clash, but I should check that nothing relies on the name receive being distinct from a type. cancelled becomes Cancelled, which actually reads better next to the Received::cancelled field that ReceiveFrame and ExchangeCommand test as r.cancelled. In the test file, the helper bytes becomes ToBytes rather than Bytes, so it reads as a conversion and doesn't look like a type. File-local helpers in the Linux layer (speedCode, describeOpenError, applySettings) follow the same rule even though they are internal to one translation unit, so the style holds everywhere.

Every declaration and definition has to move together: the detail header with MsLeft, OpenWake, CloseWake, CancelCalls, Cancelled, WriteAll, LeaveUnsettled and Receive; the device header and its Linux implementation; the ASCII frame header and source; the trace functions; and every call site in this file. Some names called from here live in files I still need to open, such as DevicePath, EncodeCommand, DecodeReply, AsciiReplyEnd and the trace functions, along with their other callers. Comments that mention old names also need a look. The header comment on WriteAll still says "see leaveUnsettled", for example, and such references probably should follow the rename.

Since this is a rename, the logic has to stay exactly as it is. Examples include OpenLink's reopen-on-UART_PORT_ERROR path for a reused descriptor, the way Claim::status() orders UART_TIMEOUT, UART_CANCELLED and UART_NOT_OPEN, and the deadline arithmetic in ExchangeCommand. I won't touch any of that. A missed call site shows up as a compile or link error, not a silent change, because the old names stop existing.

Testing is mainly the existing suite, updated to the new names. The AsciiFrame tests for EncodeCommand, AsciiChecksum, DecodeReply and AsciiReplyEnd should keep their expected values unchanged, such as "$012B7\r" and a reply end of 4 for "!01\r". That shows the frame logic was renamed and not altered. It would also help to confirm that the built library still exports the same C symbols, so that existing callers link without change.